A grid with this column-adjusting event filter can crash or misbehave while it is being destroyed. The filter is a child of the grid and outlives its viewports, so it still receives events during teardown. Destroying a grid should be clean, with no calls into a half-destroyed grid.

Right now eventFilter tests the object first in the tooltip branches. It evaluates m_grade->viewport() and m_grade->horizontalHeader()->viewport() for every event that falls past the first branch. This filter is a child of the grid, so it is deleted after the grid's viewports. The grid's destructors still send events such as child-removed and destroy notices through it. Each of these leads to a call into a grid that is partly torn down, where the header or viewport may already be gone.

The fix is to check the event type before touching the grid in the tooltip branches. Only ToolTip events then reach the viewport calls, and a grid being destroyed probably never sends those. The first branch compares objeto with the m_grade pointer without calling through it, so it needs no change. I prefer reordering over removing the filter in a destructor hook, because it is small and keeps ownership as it is. The reason is subtle, so a comment should explain it. A test should destroy a shown grid with this filter installed and check that nothing crashes. It should also confirm that tooltips for cut-off text and headers still appear.